When a transfer writes status lines quickly, the log pane and the status labels and progress bar are pushed to the screen on every single call. Each line in the multi-line log forces its own insert, cursor move and scroll, so a busy session spends its time redrawing. Screen updates should be batched per frame instead. Reading the text back, selecting, clearing and saving must still see every line, in order, at once. Separately, Undo and Redo in the read-only log currently can take lines back out, and that must stop.

Right now StaticText::SetText writes straight into its QLabel, and Text() reads the label back. EditField::AppendText on a multi-line field inserts at the end of the document, moves the cursor and calls ensureCursorVisible for every line. ProgressBar::SetValue probably does something similar through Apply. The list control already catches up lazily, so I will move all of these onto one frame-driven mechanism. A virtual ApplyDisplay on Control will be requested through DisplayChanged. StaticText will keep its own text_ member, return it from Text() with no widget round-trip, skip the request when the text is the same, and only call setText in ApplyDisplay. For the log I will collect text in a mutable appended_ buffer. AppendText will raise TextChange right away, since events caused by code run at once, then ask for a frame. FlushAppended inserts the buffer under a QSignalBlocker so TextChange does not fire twice.

The risky part is ordering. Text, SelStart, SelLength, SetSelection and SelText must flush first, otherwise a read or a selection sees a stale document. That is why FlushAppended is const and the buffer is mutable. SetText clears the buffer so a clear is not followed by old lines. Empty appends return early. Setting read-only will also turn off undo/redo on the plain-text edit. I will test many lines interleaved with event pumping, a clear, a read and a selection. After a couple of frames the widget text should match, and so should the saved file. Undo, Redo and the EditUndo menu item should leave the log alone. The progress-bar tests now need UpdateDisplayNow before they check the widget.